The XML and generated-code tabs in the main window are slow and memory-hungry on big schemas. Each view keeps a full decoded copy of text the window already holds, and syntax colouring is simply switched off once the text passes a size limit. Both panes should show their text straight from the bytes the window owns and colour every line, without that copy. They must still be read-only, unwrapped and in a fixed-pitch font. The window tests should keep checking fonts, empty starting text and the contents after loading a schema and generating code.

Today both panes, Memo1 for code and Memo2 for XML, are QPlainTextEdit widgets. They are set read-only with NoWrap, undo is off, both scroll bars are always on, and drops are blocked. Text reaches them through setPlainText(Decode(...)) or appendPlainText, so the view keeps its own decoded document next to codeText_ and the XML string. Colouring comes from two QSyntaxHighlighter objects. UseHighlighter attaches each one only while the text size is at most HighlightLimit and detaches it above that. Large files therefore cost memory twice and also lose their colours.

The window is moving to a dedicated view type, TTextView. It is given a pointer to bytes the window owns plus a per-line colourer (ColourXmlLine, ColourPascalLine). The window keeps the XML in a new xmlText_ member and points the code view at codeText_.Bytes(). CodeLoadStream and XmlSetText now take their string by value and move it in. CodeClear and CodeAppendLine no longer push text into the view; they just call TextChanged or TextAppended. The highlighter members, UseHighlighter and the QPlainTextEdit and QSyntaxHighlighter forward declarations all go away. I prefer this to keeping QPlainTextEdit and raising the limit, because the duplicate document is the real cost and colouring a line at a time probably scales with what is on screen rather than with file size.

This test file has to follow that. Part<QPlainTextEdit> lookups become Part<TTextView>, and toPlainText() becomes Text(). The isReadOnly and lineWrapMode checks no longer fit, because the new view probably has no editing or wrapping modes to query. The QPlainTextEdit include goes. The fixed-pitch font check stays, and so does the check that both views start empty. The key test still needs the D and S presses to reach the window's shortcuts and not change the code view's text. The open/create/save round still has to confirm that Memo2 begins with "<?xml" after opening and that Memo1 contains "uorder" after pressing D.

There are edge cases in ownership and lifetime. The view holds a raw pointer, so codeText_.Bytes() must return a reference that stays valid across Load, Clear and AppendLine; that still needs a look in CodeText. The UTF-8 flag matters too. XmlSetText sets declaredUtf8_ before calling SetSource, but the code view only gets the flag when a stream is loaded. Lines appended one by one rely on whatever the view last stored, so generated code after a schema change should be checked. At creation both views get false.

The shared test helper changes as well. The offscreen application stops quitting when its last window closes, since tests close windows. The modal watcher now fills the dialog's fileNameEdit the way a user types a path, instead of calling selectFile. It records "file dialog" once per dialog and rejects after 50 attempts so a stuck dialog cannot hang the test. The watcher's seen list should still come out as exactly one "file dialog" entry for the open step.